Windows-style paths already find files in a mounted host directory regardless of ASCII case, but accented names such as "Fumée.npm" asked for as "FUMÉE.NPM" are not found. Editors on Windows write paths like this, so case-insensitive lookup should cover UTF-8 letters as well. An unaccented spelling must still not match.

Lookup in a mounted host directory already forgives backslashes and ASCII case, so "@core/Data\Tex.TGA" finds "data/tex.tga". Accented letters probably fall outside that matching because the comparison folds one byte at a time. É and é are different two-byte UTF-8 sequences, so they never compare equal. I want one shared fold that maps letters of several scripts one to one, and I want the host directory, the archive back end and script file calls like FileRename to use it, so they cannot drift apart. Full Unicode normalisation is not the goal. É must not turn into plain E, and ß must not expand to "ss". Bytes that are not valid UTF-8 keep their value.

In this test I add "Effets/Fumée.npm" and check two things. "EFFETS\FUMÉE.NPM" must read back "smoke". "effets/fumee.npm" must give nullptr, which pins down that folding never strips accents.